The source files are not laid out the same way. Some lines run well past the 120-column limit the rest of the code keeps to, and others are wrapped early. The aligned column-width table in the aggregate picker has drifted out of alignment. Closing namespace comments have only one space before the slashes. Across the project, including the picker window, the database layer, the forms header and the tests, the code should be laid out the way the project's formatter produces it. The aim is that later edits show only real changes and reviews are not cluttered by spacing. Behaviour must not change at all.

The picker window source works correctly. It builds the label and the grid, applies the column widths from the `larghezze` table by a case-insensitive name lookup, and selects the first row. Only the layout is off. The padding in `larghezze` no longer lines up its second and third columns. The `aggiungiControllo` call for `lblTesto1` wraps at a different point than the formatter would choose. The `if` with an initializer in `onLoad` puts its whole body on one line that goes over the 120-column limit. Both closing namespace comments use a single space before the slashes, where the style wants two.

I am going to run the formatter over the whole tree rather than fix these by hand. The same drift shows up in the test helpers, the sheet tests, the forms header's `ControlKind` enum, the database statement code and the record reader. Hand edits would be selective and would drift again. The formatter's output is the standard, so I accept its choices even where they look odd. For example, it packs constructor initializers two to a line in the test window and puts each enum value on its own line.

Nothing here may change meaning. In the `onLoad` loop the only change is that the assignment moves onto its own line under the `if`. The condition `i >= 0` and the index cast stay exactly as they are. The widths 1800, 4200, 600, 1200, 1200 and 1200 and the coordinates 480, 1080, 10692 and 372 keep their values and order. No new tests are needed. The picker test already checks that the grid's column widths equal that width list and that the column names come back in source order. Those tests, and the rest of the suite, should pass unchanged, which is what shows the change is layout only.